Every module that counts audio in bytes does its own format arithmetic. The downlink hard-codes 32000 bytes per second and an asked rate of 16000. The uplink multiplies frames per millisecond by bytes per frame by hand. Any change to the audio format would leave these copies silently wrong. The conversions should come from the audio format definitions alone.

Today the audio namespace defines the rate, frames per millisecond, bytes per frame and the period and buffer sizes. Conversions between milliseconds, seconds and bytes are not defined there, so each caller rebuilds them. The downlink keeps a private kAudioBytesPerSecond of 32000.0 and kAskedRate of 16000, and it divides bytes_read by a literal 2.0 to get frames. uplink_allowed_bytes builds a frame count and then multiplies by kBytesPerFrame. These are duplicates of the format, not separate facts.

I'll derive kBytesPerSecond from kRate and kBytesPerFrame. Beside the format I'll put constexpr helpers: ms_to_bytes, bytes_to_ms (rounded down, dropping any odd byte before scaling) and bytes_to_seconds (a double, unrounded, for the lag estimate). Callers then take these. The downlink measured-rate log prints audio::kRate, which is unsigned, so its format specifier becomes %u.

The comment about chunk framing over-counting the backlog belongs with listener_lag now that the constant goes away.

Static asserts should pin down three things:
- ms_to_bytes(20) equals kPeriodBytes.
- bytes_to_ms on an odd byte count matches the even count below it.
- bytes_to_seconds(kBytesPerSecond) is 1.0.